Every test that sets up the web data root builds the global database and the template data folder from the schema scripts each time. That makes the web tests slow. The same outcome should be reached by building these once per test-program build and reusing them afterwards.

Today the WebRoot constructor creates the DataMain folder and calls ensureGlobalDatabase on DATAMAIN.FDB. It also calls ensureTemplateFolder on the Data folder. So every fixture runs the schema scripts again, and making these databases costs much more than copying them. The shared test support now has seedDataRoot(name, build). It runs build once per test-program build in a scratch root and copies the result into the current KESTROVA_HOME. I want WebRoot to use it under the name "web".

To do that, I move the three setup steps into a static make() that has no captures, so it can run as the build step. It rebuilds its paths through GetAppPath, which resolves against whatever KESTROVA_HOME holds during the build, rather than reading the member datamain. After seeding, I call make() again. With the copied files present it should find everything already made, and with KV_TEST_FRESH_ROOTS set it has just built in place. The address-book folder stays outside the seed.

Tests should pin down that a seeded root gives a usable DATAMAIN.FDB and template folder. They should also check that nothing stored in them names the scratch path, which seedDataRoot forbids.